The viewer draws frames nonstop while its window is shown. Every idle pass renders a frame and the next pass follows at once, so a model that sits still keeps the CPU and GPU busy, and nothing holds the frames to the pace at which the display takes them. I want a frame drawn only when something the picture shows has changed: a loaded model, camera input, and so on. Frames should come no faster than they are presented. A change made while the app is paused should appear once it is active again. In debug mode, the frame-rate caption should drop to the real rate, down to zero, when drawing stops.

Today the timer renders on every idle pass whenever rendering is allowed. The header says the application must call IdlePass again at once and that there is no frame-rate cap. So the loop never rests: OnRender fires pass after pass, whether or not the model, camera or settings moved. The cost is pure waste for a viewer whose picture is static most of the time. There is a second problem: nothing ties a new frame to the previous one reaching the screen, so frames can be produced faster than they are shown.

The code offers a tempting shortcut. It already has an FPS of 100 and a process accumulator, so I could cap rendering to that rate. That still redraws a still picture a hundred times a second. What I want instead is frames on demand. Whoever changes the picture asks for a frame, and the request sets a pending flag. The next pass draws one frame, clears the pending flag and marks the frame as in flight. A new PassDue query tells the application whether to run a pass at all. A pass is due when a frame is pending, rendering is allowed and nothing is in flight, or when the process or real-time steps are on. The in-flight mark clears when the application reports the frame presented. On the form side that is the render panel's frameSwapped signal. Pacing by presentation means the display, not a guessed rate, sets the speed.

Several edge cases need pinning down. Two requests before a pass must yield a single frame. A request made while a frame is in flight must not make a pass due. If a pass runs anyway, say because real-time steps are on, it draws nothing, still fires the idle event, and keeps the request for later. Without an OnRender handler, a request is used up and nothing goes in flight, or the loop would wait forever for a presentation. Process and real-time steps make PassDue true on their own, but they too wait for the frame in flight. A request made while rendering is paused until activation must survive until AppActivated, and then be drawn.

The frame counter has a related gap. Its measuring window closes only when a frame is counted. Once frames stop, MeasuredFPS freezes at its last busy value. I need a way to close a window without a frame once a second has passed. The rate then falls to what was really drawn: one frame over two seconds gives 0.5, and an empty window gives 0. In debug mode the form refreshes the caption from a once-a-second timer.

The callers have to change as well. The form requests a frame when a model is created and on viewport input. It reports presentation on frameSwapped. The idle loop should stop when no pass is due, which probably needs a look in the idle-loop code itself. The existing timer tests change with this. ActivationRules used to expect "RI" after activation from a bare pass. FrameRateAndAccumulator now needs an explicit request before its pass, or it would see no render.

The new tests should pin down these points. No pass is due with nothing asked for, and such a pass gives just "I". Two requests draw a single frame. The in-flight frame blocks the next one until presentation, after which the drag's request is drawn. The bare timer leaves nothing in flight. For the counter, the window stays open at 0.9 s, closes at two seconds with 0.5, and then drops to 0.